Seeking only works in whole percent of the length. On a long file or a long CD track, one percent can be many seconds, so a user cannot land on an exact point: the seek bar jumps in coarse steps, and precise positioning cannot be built on it. The player should be able to seek to a given time from the start of the current medium, or of the current track on an audio CD, as exactly as that medium allows. The exact length in milliseconds should be available for the same purpose.

Today the device backend has only SeekPercent and GetLengthSeconds. For an audio CD, GetLengthSeconds reads the track length from MCI_STATUS_LENGTH with MCI_TRACK as MSF. For other devices it divides the raw status length by 1000. The backend interface is shared with the plug-in backend, so both need a millisecond seek and a millisecond length. The engine needs a wrapper that clamps the target to between 0 and the length before handing it over. The interface comment says the backend receives a value that is already clamped, so I keep clamping out of the device code.

For the CD case, the length comes back as MSF. I add minutes times 60 plus seconds, convert to milliseconds, and add the frames scaled by kCdFramesPerSecond. To seek, I take the current track from MCI_TMSF_TRACK of CdPosition. I split the milliseconds into minutes, seconds and a frame count, then build the target with MCI_MAKE_TMSF, so the seek stays inside the current track and is only as exact as one frame allows. For MIDI and WAV I pass the milliseconds straight through as dwTo. The raw length is returned undivided, which assumes those devices report in milliseconds. That matches the existing division by 1000. As SeekPercent presumably does, I stop with MCI_WAIT and then seek with MCI_TO | MCI_WAIT, which leaves the device stopped at the target. The document layer has to restart play if the medium was playing.

Edge cases: a seek to exactly the track length should give a valid TMSF. Frames must stay below the per-second count, which holds because the remainder is under 1000. Tests should pin down the MSF-to-milliseconds conversion and the millisecond-to-TMSF split, including the frame rounding and a track number kept from the current position. They should also check that the engine clamps to the length and returns 0 when nothing is open.